The main window offers no way to reach the three stock-screening tools: the oversold-rebound screen, the weak-market screen and the strong/long-term screen. They should open from a new 选股(&X) menu placed between 技术分析 and 基本面分析, and also from the keyboard commands CDFT, RSXG and QSXG. Each tool should start from a sensible analysis date: the code table's trade date if there is one, otherwise today, and the server's trade date once a login succeeds. Closing a screening window should only hide it, so that reopening it keeps its state.

Today the main window's constructor builds the central strip and then calls CreateItems, CreateMenus and CreateToolBars. The menu bar runs from 系统 through 技术分析 and then goes straight to 基本面分析. None of these steps knows about the screening forms TfrmFall, TfrmWeak and TfrmLong. The control center has no pointers to them and no command-table bindings, so a user cannot open any of them.

I will make each form once, in the main window's constructor, with the main window as parent and the data center passed in. Their pointers go on the control center, which already owns the window routing and the command table. Menu items and commands then both call one ShowScreening(which), which shows, raises and activates the window. Creating the forms once rather than on each request means closing only hides them, so they keep their state. They need not exist before CreateItems, because the menu lambdas call into the control center only when triggered.

The starting date is set in the constructor: DataCenter->TradeDate() if it is positive, otherwise TTimeUtil::DateToInt(TTimeUtil::Now()). On a successful login the control center calls SetScreeningDate with the data center's trade date. That call ignores values of zero or below, so a missing date never replaces a good one. In the destructor, the main window clears the three pointers only if FallWindow's parent is this window, which mirrors the existing MainForm check. One guard covers all three because they are created together. The three items become new entries in the TMainItem X-macro (mnuSelect_Fall, mnuSelect_Weak, mnuSelect_Long). The menu puts a separator before the long-term item, since that one is a different kind of screen. The forms need SetAnalysisDate and an AnalysisDate field, which I should check in the screeningui headers.

Tests should cover four things:
- The menu bar's title list now includes 选股(&X) between 技术分析 and 基本面分析.
- Triggering each menu item makes the matching window visible, and closing it hides it but leaves it alive.
- Executing CDFT, RSXG and QSXG through the command table shows the right window.
- After a login, all three windows' AnalysisDate equals the data center's positive TradeDate.